Looking up a station's soil curve line in the nonlinear wall iteration runs a full binary search over the curve's points on every call, for every station and every iteration. This happens even though a station's deflection usually stays on the same segment from one iteration to the next. The lookup should make use of that, so it costs less. The results must stay exactly the same as `linearise`, including for bad or stale starting guesses.

Today `CurveLineFinder::at` falls back to `linearise` when the points do not ascend or y is NaN. Otherwise it halves its way to the first point, from the second on, whose deflection is at or above y, then hands that index to `lineForFirstPointAtOrAbove`. That search is repeated from scratch each time. I'll move the search into a private helper and add an overload taking a `std::size_t&` guess. It checks whether the guessed k still brackets y: k from 1 to n, `pts[k-1].y < y` unless k is 1, and `y <= pts[k].y` unless k is n. If so it keeps the guess, and if not it searches and writes the result back. Checking and correcting is simpler and more predictable than walking neighbouring segments, and an out-of-range value such as 0 or 99 just falls through to the search.

The spreader then has to keep two guesses per station, one for the start finder and one for the end finder. That means `SoilCurveSpreading::add` can no longer be const, and its caller must hold a non-const instance. The test should compare the plain call, a guess carried across deflections, and fixed wrong guesses (0, 3, 99) against `linearise` on every curve, including the unordered and two-point ones.